Setting the system proxy on macOS sometimes reports success when networksetup actually refused the change. The tool exits with status 0 and prints its "** Error" message, but not always at the start of its output. For example, it first says "Wi-Fi is not a recognized network service." and only then gives the error line. It may also print a harmless line before the error on standard error. Any run whose output contains the tool's error text should count as failed, so users are not told their proxy is set when it isn't.

Right now `wentThrough` accepts a `CommandResult` when three things hold. The command succeeded, the trimmed standard output does not start with "** Error", and the trimmed standard error does not start with it either. The check is tied to the start of the text. If networksetup names the service first ("<service> is not a recognized network service.") and puts "** Error: The parameters were not valid." on the next line, the prefix check misses it. The status is 0, so the call counts as having gone through. The same problem happens when some other line comes before the error on standard error.

The simplest fix is to search for "** Error" anywhere in each stream. Parsing line by line and checking each trimmed line's start would also work. It adds machinery, though, and I see no sign that the marker turns up in output from a real success. Searching the whole text also makes the trim calls pointless, so I can drop them. I'll rewrite the comment above `wentThrough` to say where the error text can appear. The non-zero status check stays as it is.

For tests, I want a parameterised suite that drives `setSystemProxy(7890, 7891)` through the recording command runner. The runner lists one Wi-Fi service and controls only what the `-setwebproxy` call on port 7890 prints, so each row tests the check on that one command. The rows cover four cases: silent output, which succeeds; the error at the very start of standard output; the error after the service-name line; and the error on standard error after another line. All three error cases must report failure. Giving each row a `PrintTo` keeps its printed parameter value readable.